The function that writes the "Why it takes that long" section of the markdown report has grown into one long body. It prices each configuration against the machine's ceilings, lists what each benchmark's timed interval does, and builds the counters section with its table, all inline. That makes it hard to read, to change one part without touching the others, or to test a part on its own. It should be split into smaller pieces that each produce one part of the section. The report text it produces must stay exactly as it is today.

Right now model_markdown does everything in one body. It writes the heading and then checks ceilings_from_context. If there are no ceilings it writes a "no model" sentence. If there are, it writes the ceilings paragraph, an explanatory paragraph, and one bullet per summary row that has a model, ending with either a blank line or "No configuration was measured with a model." Next it gathers the benchmark programs from the configs and, if any exist, lists their interval_text. Last comes the "## Counters" section, which can return early with a reason or with "No run was counted.", or else builds the table and adds a trailing note. These three jobs share nothing except results, yet they sit tangled in one function, and the early returns in the counters part only work because that part happens to come last.

I want each job to become a helper that returns its own string, all kept in the anonymous namespace next to ceilings_paragraph. The namespace closing brace moves down below them so that model_markdown stays the only exported function. explanations_markdown takes the results and the already-checked Ceilings reference, and it starts from ceilings_paragraph. intervals_markdown returns an empty string when no benchmark ran, which lets the caller append it without a condition. counters_markdown owns the "## Counters" heading and keeps the current early returns, which now return from the helper and not from the top-level function. Inside it I also pull the table into counters_table_markdown, which takes the vector of shown column indices. The column-selection logic is long and already decides whether anything gets shown, while the table formatting is a separate and purely mechanical step.

There is another way to do this. I could pass a std::string& accumulator into each helper in place of returning strings. But returning values makes each piece usable and testable on its own, and the cost of concatenating text of this size does not matter. I also keep the ceilings check in model_markdown and do not push it into the explanations helper. That way the helper never has to deal with an optional, and the "no model" sentence sits next to the heading it belongs under.

I have to be careful that the output is byte-for-byte identical. The interval list used to add "\n" after its bullets only when programs were not empty, so the helper must return md + "\n" in that case and "" otherwise. The explanations tail stays exactly the same, either "\n" or "No configuration was measured with a model.\n\n". The counters early returns used to return the whole accumulated md. Now they return only the counters part, and model_markdown concatenates that onto what came before, so the final text is the same. The table builder starts with "| configuration |" right after "## Counters\n\n", just as before.

Nothing outside this file should need to change, because model_markdown keeps its signature. Still, whatever calls it is probably worth a quick look to confirm it only uses the returned string.

A test should pin the full output for several cases: a result set with ceilings and modelled rows; one with ceilings but no modelled rows; one without ceilings; one with no benchmark programs, so there is no interval list and no stray blank line; one where counting is disabled; one where no run was counted; and one with a counters table where some cells show " - ". Comparing against the output from before the restructuring is the clearest check that nothing changed.